The marker scanner needs two guarantees pinned down, and one of them is at risk now that the recovery pass is being sped up. First, each recorded marker should reflect the scanner's state as it stood at that marker. A usable DHT should still count when a later DHT is too long, and a second SOI should still search the images that follow it. Second, when the recovery pass records many image starts, some nested inside images it has already searched, every record must match what a standalone search from that start would give.

The scanner walks the markers of a file and records a SegmentNode for each one. For an SOI, or for APP1, APP2 and APP13, the recording runs an image search: searchImages moves from one FF to the next, up to the search bound, and fills soiImages, soiImageFlag, embeddedStart and embeddedLength. In the recovery form the search stops after the first complete image. The search is being changed so it reports where the closing FF D9 sat and can list the APP stretches it jumped over. With that, a start that lies inside a path already walked can reuse the earlier search instead of walking the same bytes again. That reuse is purely for speed, so the tests have to prove it changes nothing.

The first risk is ordering. If the flags that a record reads, such as DHT usability, the second-SOI state or the thumbnail state, come from the scanner's final state and not its state at the marker, then a later segment can change how an earlier one is recorded. In recordsSeeFlagsOfTheirOwnSegment I build a file that opens with SOI, DQT, SOF0, one good DHT and then a DHT whose length claims 420, followed by a minimal JPEG. The expected node list gives exact offsets: d8@0, db@2, c0@71, c4@90 and c4@123, then d8 and d9 at offsets computed from the two buffer sizes. dhtSegmentCount must be 1 even though m_dhtUsable ends at 0. m_secondSoi must be 1. The sixth node, the second SOI, must report soiImages 2, with its first embedded image starting at broken.size() and spanning image.size(). thumbnailFound must be 1.

The second risk is the reuse itself. I could check it by hand against a few offsets, but that only covers the cases I think of. The stronger check is an oracle. After the full scan with multiImageRecovery set, I detach the list and walk it. For each node I read the 71 header bytes at offset minus 2 with jpg_repair::ReadAt. I feed them to a fresh jpg_repair through AddSegment on an empty list, which has no earlier path to reuse. Then I compare the marker, which must be 0xD8FF, plus soiImages, soiImageFlag, and the first embeddedStart and embeddedLength.

The fixture has to exercise the awkward shapes. A real 8×8 JPEG is wrapped as an EXIF thumbnail inside APP1. Garbage starts are made of an SOI followed by a DQT whose stated length of 5 does not fit its payload. I repeat the thumbnail-bearing image back to back, put a minimal JPEG after two garbage starts, and end with an APP2 segment holding a thumbnail plus a garbage start, followed by three zero bytes. That last part leaves a search that never closes and runs to the bound. Between them these give starts inside skipped APP stretches, starts after a closed image and unterminated starts. I require at least 12 nodes so the fixture cannot silently shrink into something trivial.

Memory handling matters in the test. I null g_state.segmentHead before the loop so the state reset does not free the list under me. I delete the list myself at the end, and delete each single-search head as I go.

Elsewhere, the search code needs the returned close position and the remembered path, and the per-file state reset probably has to drop that path so nothing carries over between files. I still need to check where it is cleared, since the pointer is thread_local.